The new per-photo options — colour profile handling, stripping GPS location, keeping the photo's date, and shrink-only — apply from the command line, but the main window never loads or saves them. In the GUI they fall back to their defaults every session. They should persist between runs just as the existing settings do.

Right now frmMain::Form_Load calls LoadDefaults, fillResolutionList and LoadSettings, then fills cmbResolution from settings.ResolutionText. Form_Unload calls only SaveSettings. The worker already reads moreSettings.shrinkOnly, stripLocation and keepDate, and the batch path calls LoadMoreSettings after LoadSettings. The window, though, never touches the moreSettings store, so whatever it holds comes from defaults. I'll include batch/more_settings.h and call LoadMoreSettings right after LoadSettings. That keeps the order identical to runBatch, and the values are in place before any job starts. I'm putting the hook here instead of folding it into LoadSettings itself because the batch path already treats them as two separate calls.

On unload I'll OR the two saves into the existing warning. SaveMoreSettings is skipped if SaveSettings fails, but the warning fires either way. The message still names only lumivex.cfg, and I still need to check whether the more-settings store writes to that file too. A test should set keepDate or stripLocation, close the window, reopen it, and confirm the value survived.